The to-do file-name recognition is tested twice: once for the updater creator and once, with overlapping cases, in the project manager tests. Consolidate so one table covers bare names, dot-only names, near misses and unrelated source files, and the duplicate can go.

Today OnlyToDoFileNamesAreHandled checks TToDoCreateUpdaters against a table that sticks to full paths. It covers mixed-case extensions, a leading-dot "/w/.todo", suffixes such as ".todo.bak" and ".todox", a directory ending in ".todo", "atodo" and the empty string. The project manager tests carry a second, overlapping table that runs through TProjectManagerCreator::CanHandleFile. That one also has cases this table lacks: a bare "app.Todo" with no directory, ".TODO" alone, the word "todo" with no dot, and an unrelated "/p/app.pas". Keeping two copies invites drift, so I am moving those cases here and dropping the other test.

The merged table has to keep the expected values. A bare name and a dot-only name in any case are accepted. Plain "todo" and a ".pas" file are refused. The lone ".todox" case is already covered by "/w/a.todox", so I don't carry it over. The loop and the creator stay as they are. Only the cases grow, so the test now pins down that recognition does not depend on a directory part being present.